The replace-file prompt finds its parent window through a global lookup of the current run's start dialog. Prompts should be parented to the window the caller says owns them. Ownership should not be found through shared global state, so that it is explicit and dialogs stay independent of the run.

Today replaceDialog asks promptOwner() for its parent. That function reaches through currentRun() into the run state's startDialogWindow, and it falls back to nullptr when there is no run. Every prompt dialog and message box shares this hidden dependency on the global run. That is the coupling I want gone. The prompts object is becoming a real type that carries an owner HWND. The start window sets that owner in attach, so the prompts know their owner directly. Given that, the cleanest fit is for replaceDialog to take an HWND owner as its first parameter and pass it straight to DialogBoxParamA. A default inside the dialog would just recreate the global lookup.

The other prompts need the same signature change: runTextPrompt, the password, next-volume and rename dialogs, and askRetry's MessageBoxA. After that, promptOwner can be deleted from the resources header, and the prompt header's declaration of replaceDialog must match the new signature. Before the start dialog attaches, the owner is presumably null, just as promptOwner returned nullptr without a run. A test should check that askReplace opens REPLACEFILEDLG parented to the owner stored on the prompts, and that the answer still maps through replaceAnswer unchanged.